The triage views (the rules table, the auto-moved table and the inbox list) each work out an account's colour on their own, directly against the account list. They should share one lookup so the colour bars always agree across these views and the logic lives in a single place.

Right now RulesTableModel keeps an AppEnvironment pointer, env_, and in data() it answers the DecorationRole for colorColumn by calling accountColor(accountID, env_->accounts()) from AccountPalette.h. AutoMovedTableModel and InboxListModel (for AccountColorRole) do the same. As far as I can tell, each model holds env_ only for this lookup. I plan to give each model a small triage::AccountColors object, created in its constructor with the model as Qt parent and the environment passed in, and to call its of(accountID). The env_ member and the AccountPalette.h include can then go, and the headers store a triage::AccountColors pointer instead. The inbox header needs a forward declaration in its triage namespace block. The other two headers still need checking to make sure the type is declared there.

Parenting the object to the model ties its lifetime to the model, so no manual delete is needed. I still need to confirm that env_ has no other use in these files before I remove it. Tests should check that each model's colour role returns the same colour that accountColor gave for a known account. They should also check an unknown or empty account ID and confirm that case matches the old fallback.